While samples arrive, the chart redraws only the strip that changed, yet that path still does nearly a full drawing's worth of work. Each time it clears the margins, draws all the rules and the top layers again, and compares every curve's columns from the first one. It also has a gap: a layer hidden between drawings, such as a legend, leaves its box in the bitmap, because only the layers' present state is checked. Strip redraws should do work in proportion to what changed, and their result should always match a full redraw.

In Render, the strip branch runs the same tail as a full drawing: ClearMargins, DrawXRules and DrawYRules when MyRules is visible, DrawY2Rules when the tri-axis is on, then DrawLayers(true). The strip lies inside the work area. The margin fills never reach it, and ChangedStrip only allows a strip when the layers are blank. So that tail is wasted work, except when the rules' pens reach into the work area (thick axes, ticks pointing up). I will skip the tail when there is a strip and a new RulesStayInLanes says the rules stay outside the work area and redrawing them changes nothing. Dropping the tail unconditionally would be simpler, but it would leave stale rule pixels in exactly that wide-pen case.

ChangedStrip tests Blank on the layers as they are now. A legend that drew its box and was then hidden looks blank and passes. I will record in the drawn state whether the layers were blank when the bitmap was drawn, and require both that and LayersBlank() now. Because of this, KeepDrawnState needs to know whether it follows a strip drawing or a full one. A strip drawing with the layers skipped says nothing new about them. So it takes bStrip, and this includes the early return for an empty strip.

For the columns, BuildColumns already knows when it only updates from the pyramid. I will have it report through NoteColumnsChange whether it did an update and from which sample, or a rebuild. For a curve updated from sample `from`, ChangedStrip can partition_point on that sample's pixel, step back one column, and start the mismatch there, skipping the order check. A rebuilt curve keeps the full order check. This writes FirstColumn, so ChangedStrip loses const. Tests should cover a legend hidden mid-run, which must force a full redraw, and wide rule pens, which must not take the skip.